The memorised-simulation buttons (BPhoto1 to BPhoto4) are still empty. To memorise a slot, the module has to draw the lens mask with the filter library's FillPoly2b routine and save the photo and mask through Omnexa's Save. Today the only way to look up a library entry reports a missing one with its own message. The memorisation cannot then report a missing FillPoly2b in its own words. After a failed save, it also cannot tell whether Save was missing (already reported) or the file could not be written. Both lookups should be silent.

The library wrapper finds entries through win::find_entry_as, as find_load does for Omnexa's Load. save_bitmap_file also looks up Save, and its comment says it reports the routine when it is missing, even for a null bitmap. That suits Load and Save on their own. The memorisation controller needs more: a slot whose files could not all be written is reported, its files are deleted, and it is not offered to the comparison. The controller's message depends on why the save failed. If Save was missing, the user has already seen a message, and a second one about an unwritable file would be wrong. FillPoly2b comes from the filter library, and its caller wants to word the absence itself.

I add one small private helper in the anonymous namespace, find_quietly. It returns GetProcAddress for the entry, or null when the module handle is null. That guard matters because GetProcAddress with a null module searches the program itself, so a library that failed to load could otherwise resolve against the executable. On top of it, has_save asks whether Omnexa exports Save, and find_fill_poly2b returns the filter's FillPoly2b cast to its cdecl signature, taking an HBITMAP and four ints and returning an HBITMAP. The cast goes through void(*)() so the compiler does not warn about casting between unrelated function types. I keep save_bitmap_file as it is: it still reports a missing Save, and has_save only lets the caller tell the two failures apart afterwards.

I considered adding a "quiet" flag to find_entry_as, but that helper is shared. A local function keeps the silent lookup inside this wrapper. While here, I reflow a few wrapped lines (the CreateFileA call, temporary_name, find_load) to the wider line length used elsewhere. They behave the same.

Tests should pin down four things. has_save is false, and find_fill_poly2b is null, when the library is absent or has been freed. Neither lookup puts up a message. Neither lookup resolves anything from the program's own module when the handle is null. When the libraries are present, the returned FillPoly2b is non-null and callable with the declared signature.